helisolv can only run the file Helisolv.Tsk in the current folder, and it always writes to Helisolv.Son there. Any extra argument is rejected. Users want to name a task file on the command line (fixed-line or TOML keyword form) and choose where the result goes. They also want `helisolv convert FILE` to print a task file in its other form. A task file's model settings should yield to model options given on the command line.

Today the Options struct holds the CSV folder, the model options, the tip-speed limit and the language. parseOptions rejects any non-option argument with "the task file is always Helisolv.Tsk in the current folder". So Options must also carry an optional task file, an optional --output file and an optional convert file. Each is a std::optional<std::string>, so "not given" stays distinct from any name. The defaults are then decided by the run itself: the result goes beside TASK and is named after its stem, or to Helisolv.Son when no TASK is given.

A task file may now set viscous-correction and gawn-model itself. ModelOptions alone cannot tell a default value from one the user typed. I therefore record two flags, viscousCorrectionGiven and gawnModelGiven, so the command line can win.

Tests should pin these messages: a second positional argument, "convert" with no file, "convert a b", "--output" with no value, and an empty task name. The usage line must gain [--output FILE], [TASK] and the convert form.